A help file whose contents are nested very deeply, tens of thousands of levels, should still open in the viewer. The contents tree should stay usable, and every entry, down to the deepest one, should still lead to its topic. Opening the window should stay quick even when the contents are large.

FillContents builds the tree from catalogue_->Contents() and then calls contents_->expandAll(). That expands every item, so a huge contents list gets laid out all at once when the window opens. The depth problem is probably handled in the sitemap parser, which stops nesting at kDeepestSitemapLevel. Even so, the tree can still hold tens of thousands of entries. So I count the items with a QTreeWidgetItemIterator, and the loop stops as soon as the count passes kEntriesExpandedWhole (2000), so counting never walks a huge tree in full. At or below that limit the tree expands fully, as it does now. Above it, only the top-level items are expanded. I prefer this to dropping expandAll outright because small files keep their present look.

The test compiles a file with 20 topics nested 30000 levels deep. It checks that the last branch stops at kDeepestSitemapLevel, that the last item reads "Level 30000", and that clicking it opens /t20.htm. For that test CompileTopics has to move into a shared test header and take a depth argument.